When the game window is covered by another window and then uncovered, the area around the picture does not come back. The picture itself is redrawn, but the bars on either side keep whatever the window held: leftover pixels, not black. The next frame after the window is uncovered should repaint the whole window, picture and black bars alike. The tests for the shown picture should also stop depending on the per-channel and per-pixel conversion helpers. The exhaustive conversion test should carry one hand-checked value, so that it still proves the rounding on its own.

The window test FrameAndChangedBlockShowTheCanvas checks two things today. The first frame must match the canvas at every scale. A changed block must then show up after the window surface has been partly scribbled with 0x5A. Nothing checks the case where the window system says the window was uncovered. In that case the contents of the window surface can't be trusted, including the bars outside the 640 by 480 picture. The presenting code probably clears the bars only on the first frame or on a resize, and after that it writes only the picture area or the changed blocks. I still need to check exactly where the bars get cleared. In any case, an SDL_WINDOWEVENT_EXPOSED has to mark the whole window as needing a full paint on the next frame.

I'd rather handle this on the expose event than clear the bars on every frame. Clearing them every frame costs a fill of the margins each time, for a case that only comes up when the window is uncovered. Keying it to the event keeps the changed-block path as cheap as it is now. The step after the new check fills only the rows above and through the changed block. That step still relies on unchanged regions not being rewritten, so a full repaint on every frame would also make that part of the test weaker.

The test should model an uncovering as closely as it can without a real compositor. It fills the entire window surface, pitch times height, with 0x5A so that no pixel is black or correct. It then pushes an exposed window event carrying the main window's ID and calls Show() once. After that, Wrong(Read(), c.scale, first) must be zero. Wrong compares against the first frame, bars included. So this proves both that the picture is back and that the bars are black again, not merely that the picture region is right. Because this runs inside the parameterised cases, it covers every window size and scale those cases list. That includes sizes with real margins, where oy and ox are nonzero.

Separately, ChannelsStretchToFullRangeRoundedDown tests ExpandChannel and ShowPixel directly. Those helpers are probably going away or being folded into the conversion path, so I shouldn't lean on them. The exhaustive test EveryValueConvertsIntoEachWindowFormat already compares every 16-bit value against the expansion written out in the test file. What I'd lose is the single value worked out by hand, which keeps the written-out expansion itself honest. So I'll put one assertion at the head of that test: 0x8410 in the 565 layout, packed as 0xFF0000, 0xFF00 and 0xFF, must give 0x838183. That is 16, 32 and 16 of 31, 63 and 31 becoming 131, 129 and 131. It's an ASSERT, because if the reference expansion is wrong, the rest of the loop says nothing useful.

The edge values in the removed table are 0 and the maxima of 31 and 63 mapping to 0 and 255. The exhaustive loop still covers them, since it walks every value in both layouts. I don't need to repeat them there.